The SAV list tests assume a POSIX system, so they fail or will not build on Windows. File names there ignore case, which means "Ace.SAV" and "Bob.DVW" are real pilot files and working copies that the list must show. The Linux expectation is that they are not SAV files at all. The unreadable-folder test also hands a path object straight to `access`, and that does not compile where the native path is a wide string. The tests should run and hold on both platforms.

The table-driven test FillListsOneItemPerLabel has a case that feeds the listing "notes.txt", "Ace.SAV", "Bob.DVW", "Ace.sav.bak", hidden files and folders named like SAV files, plus "x.sav". It expects only "x", with flag 0 and no working-copy names. That fits a case-sensitive system. On Windows the list code compares extensions without regard to case (isWorkingCopy now goes through hasExtension), so "Ace.SAV" counts as a SAV file and "Bob.DVW" counts as Bob's working copy. I am keeping the shared input and putting a Windows-only expectation under `_WIN32`: labels "Ace", "Bob" and "x", flags {0, 1, 0} with Bob marked, and "Bob" as the working-copy name. The non-Windows case stays as it is. The input stays the same on both sides so the only difference is how case is handled. Hidden files, ".sav.bak" and folders must still be excluded on both platforms, and this case checks that.

In UnreadableFolderGivesAnEmptyList, `locked.path().c_str()` gives a `wchar_t` pointer on Windows, and `access` will not accept it. Calling `.string().c_str()` works on both platforms. On Windows, `perms::none` probably does not make the folder unreadable, so the existing GTEST_SKIP handles that case instead of failing. Other fixtures, such as the APPDATA/XDG switch and the FileSizeLimit guard, get similar platform splits. This file needs only these two edits.